When the call history holds start times with their time zone (timestamptz) and the database server's session zone differs from the program's zone, searches should still judge which day and hour a call falls in, and show its start, as the user's own clock reads it. A call at 23:30 in the program's zone belongs to that day, not the next one.

The search tests so far cover plain timestamp columns, where the stored wall time is what gets listed and filtered. With a timestamptz column, the server converts values to its session time zone. That zone is whatever the role or server is set to, not the program's zone. A call near midnight can then land on the wrong day or hour, in both the date filter and the listed text. I want a database test that sets this up on purpose. It truncates callhistory2, switches starttime to timestamptz, and sets the test role's timezone to Pacific/Auckland, which is far from the tests' UTC. It then inserts two calls from 101 at 23:30 UTC on March 1 and 00:30 UTC on March 2.

The search helper probably covers 1 March 2024. The expected result is therefore only the first call, listed as "3/1/2024 11:30:00 PM". If the server's zone leaked through, both calls would read as 2 March in Auckland and the list would differ. I reset the role's timezone right after the search and before checking the result, so a failure does not leave the role altered for later tests. Whether the fixture restores the column type and contents afterwards still needs a look. The search code may also need to pin the session zone or convert in the program, so this test holds.